The port setup window offers only COM1 to COM12, but the program can use ports up to COM20. A radio found by the probe on, say, COM15 shows no checked port, and a user cannot pick COM13–COM20 at all. The window should offer every mapped port.

Today Form_setup hard-codes twelve everywhere. There are twelve Option buttons in a std::array, and the construction loop, formLoad's range check and Command_ok_Click's scan all stop at 12. So when CommPortNumber is 15 nothing is checked, and there is no way to choose a higher port. The program's port mapping already goes up to COM20. The limit the window uses should come from that mapping, ComPorts::Highest in platform/CommControl.h, not from a second literal that can drift. I'll include that header and size the Option array by it. Every loop and bound check then uses the same constant, and option(n)'s comment changes to match.

The grid already places buttons by (n-1)/6 and (n-1)%6, so COM13–COM20 fall into further rows of six below COM12. The window has to grow to hold them, and each button must stay whole and clickable. That should also hold with the Chinese layout. Tests should cover several things. Loading with port 15 or 20 checks that button. COM13 lines up under COM1. Picking COM13 drives the next exchange. A wrong pick can be undone by choosing COM20 again.